When autodetection reaches a plugin class that cannot be created (for example, the last one enumerated), the plugin reference handed back loses the object it already held from an earlier class. That object should stay held and correctly reference-counted even when detection fails.

In AutodetectDevice, each pass through the class table calls CoCreateInstance straight into plugin.putVoid(). putVoid probably releases the current object before handing out its slot. When creation then fails, OleCheck throws, the catch moves on, and plugin is left null. The earlier, successfully created plugin is gone. The fix is to create into a local ComPtr, skip the class if that local is null, and only then move it into plugin. A failed creation then leaves the previous object untouched. I keep the null check on the new local rather than on plugin. TVelControllerProvider::ConnectDriver uses the same direct putVoid pattern on plugin_, so it gets the same create-then-move treatment.

A test should register a working fake plugin first, plus a second class ID that sits in the plugin category but has no implementation behind it. Autodetect should return false and leave plugin non-null, with the fake reporting exactly one live object. Resetting plugin should bring that count to zero, which shows nothing leaked.